The float-formatting tests in this file take too long to run. The awkward-value sweep and the random-value comparison test could cover a bit less and still exercise the same kinds of inputs. The suite should stay broad in coverage but finish faster, so it doesn't slow down everyday test runs.

Right now `awkward_values()` walks k from 0 to 20000 in steps of 11. Each step pushes several derived values: k/100, k/1000 + 0.0005, k/100 + 0.005, and probably more after those. `RandomValuesMatchTheDigitString` also runs 2000 iterations, and each one builds a random bit pattern, a two-place decimal and a random significand. Both loops drive how long the test takes. Raising the stride to 17 gives roughly a third fewer sweep points, and cutting the random loop to 1500 removes a quarter of its iterations. The ranges stay the same: k still has the same top bound, and the random distributions are untouched.

I considered dropping whole categories of values. I'd rather keep them, because the hand-picked boundary constants, such as the half-ulp cases near 2^52 and 2^53, are what actually catch rounding bugs. The k-based sweep only adds density. A stride of 17 shares no factor with 100 or 1000, so the sampled fractions should still land on varied last digits. The random test's mismatch reporting stays as it is.